Auth, OTP, functions and realtime each keep their own copies of two small chores: reading the request body as a JSON object and looking up one query-string parameter. These copies drift, for example in how an empty body is treated. Each chore should have one shared definition that every module uses.

In this file, `auth::support::body_object` parses the body, treats an empty body as "{}", and returns nothing when parsing fails or the value is not an object. `query_value` splits the query with `rest::parse::split_query` and returns the first matching decoded value, or empty when the parameter is absent or the query is malformed. Realtime has an identical `query_param`. OTP has its own `object_body` that does not special-case an empty body. Functions does the parse inline and maps an empty body to an object. I will move the query lookup next to `split_query` in `rest::parse` and put the JSON-object body helper in `http`. `email_body`, `Api::token`, `put_user` and `logout` then call those instead of auth-private copies.

The risky edge is the empty body. Auth and functions accept it today, while OTP probably rejects it, so I need to check what the shared helper does. `email_body` and the token grant must keep accepting an empty body.

The declarations come out of the support header. This file can drop its query_string include, and callers pull in the new headers.

Tests should pin down:
- an empty body
- a JSON array or scalar body
- malformed JSON
- a duplicated key, where the first one wins
- a malformed query, which yields an empty value